The skin test suite has grown redundant. Several cases re-check behaviour that neighbouring tests already cover, which makes it slower to read and maintain. In the button-bitmap tests, trim the overlap so each remaining test pins down something distinct.

The ButtonBitmaps group has a test, WithoutBackgroundTheBandsStillMakeTheStates. It saves the Strip() image as btn.png and builds a single backbitmap layer with an empty wxBitmap as background at 30×10. It then checks that the normal state's centre is red and the disabled state's centre is yellow. The test just before it, BackBitmapBandsGoToTheirStates, already checks that the strip's bands land in their states, including a disabled-pixel check. So the only extra thing the later test adds is the empty-background path, and the mapping itself is probably asserted twice. The same kind of pruning is happening across the other skin test files, where duplicate assertions are dropped and tests are merged.

I'll delete that test outright rather than fold its asserts into the earlier one, because its core claim is band-to-state mapping. Before dropping it, I still need to check whether anything else builds button bitmaps with an invalid background. If nothing does, a null-background guard could regress unnoticed. The text-state test that follows stays as it is.